When a material's name is one the catalogue file gives back differently after writing (for example " a " inside quotes), reloading the list drops the user's selection. The chosen material should stay selected, found under the name as the file now holds it.

Today `TakeListKeepingPick` looks for the selected entry in the incoming list with `FindEntry`, using its index, its stored name in `m_names` and its density in `m_densities`. If nothing matches, `m_selected` becomes -1. The lookup fails whenever the name in memory differs from what the file hands back. The file reader applies its own rules to values, so a name like " a " within quotes comes back in a different form. The material is still in the list, but the pick is lost.

I keep the exact lookup first, so nothing changes when the names agree. Only if that finds nothing do I try again with the name passed through `IniFile::ValueByRules`, which probably returns the value as the reader would give it back. That means including "materials/ini_file.h". Doing it as a fallback, rather than always normalizing, leaves names that already match untouched. If two entries become equal after normalizing, the index hint passed to `FindEntry` probably decides between them; I still need to check that. A test should select a material whose name changes on read-back, trigger a reload, and expect the same entry, under its file form, to remain selected.